Today any client can put an X-Forwarded-For header on a request, and the proxy believes it: the header's value goes into the log as the client, and access rules with address ranges match on it as well as on the peer. A forwarded address should count only when the request comes from a proxy we have listed as a trusted forwarder, configured in the access section's forwarders list. Otherwise the peer's own address should count. Separately, passwords sent in an interface form's URL still reach the logs when something other than the interface answers the request, such as a loop refusal or an error page.

Right now `head_parse` calls `log_forwarded_for` after each parse. That copies any non-empty `x_forwarded_for` straight into `log.client`, with no regard to who sent it. On the access side, `Access::match` accepts a request if either the header value or the peer falls inside a rule's ranges, so any client can borrow a rule. I want one answer to "whom is this request from": the peer, or what a trusted forwarder names. Logging, rule matching and the "name@address" user name should all read that one answer. Patching the log path alone would leave rule matching out of step with it.

The decision belongs to the access section, since that is where the forwarders list is configured. The request driver only has to ask for it once the head is final. So I drop `log_forwarded_for` from `head_parse` and call a new `client_settle` in `head_phase`, after the possible second parse of an edited head. Then the edited headers are the ones judged, and the settling happens once per request. It calls `access_section->client_settle` when a section exists, then sets `log.client` from `connection_client`. The settled address lives in `client_ip` on the connection. On keep-alive a connection carries many requests, so `request_start` has to clear it. Otherwise one request's forwarded address would stick to the next.

For the logs I take the `interface_request` guard off `interface_log_mask` in `request_log`. Every record then passes through the masking, whatever answered the request. Tests should pin down several cases. A header from an untrusted peer is ignored, and nobody is trusted by default. A trusted peer yields the right-most address that is not itself a forwarder. A malformed value falls back to the peer. Also, the former "forwarded address inside, peer outside" match no longer matches.